Today the source settings file can only say which source each lottery reads its draws from. There is no way to name a second, described source that checks those draws, so a user cannot have new draws confirmed against another publisher. I want the settings file to accept a per-lottery 核对来源 under its own `[confirm]` section, keyed like `[sources]` (for example `fc3d=zhcw`). Lotteries without an entry get no confirming source. A name that is unknown, or that does not serve that lottery, should be refused with a message naming the file, the section and the lottery. Run summaries then rely on this setting.

Right now `settingsOf` reads the `[sources]` section into `file.choices`, one entry per catalogue lottery, and skips empty values. `choicesOf` then validates each choice against the described sources. A choice that is neither `pages` nor a source serving the lottery is refused with a UserError that names the file, `[sources]`, the settings key, the lottery and the id. `Sources` has `choices` and `describedSource`, but nothing for a second source that confirms draws. The database has 核对来源 columns, so the setting that feeds them is what's missing.

I'll add a `[confirm]` section that `settingsOf` reads beside `[sources]` into `file.confirmations`, keyed by lottery name, again keeping only non-empty values. `Sources` gains a `confirmations` map and `confirmingSource(lottery)`, which returns nullptr when the lottery has no entry and otherwise looks the id up in `descriptions`. Writing needs the mirror: `writeSourceSettings` takes the confirmations and emits `[confirm]` only for lotteries that have one. When none are given, the section does not appear at all.

Validation should not be duplicated. I'll lift the refusal in `choicesOf` into `requireServingSource`, parameterised by the section name and the hint for what is available. `[sources]` keeps its hint about pages or a source id. `[confirm]` gets just the source-id hint, because site pages are not a described source and cannot confirm anything. So `pages` under `[confirm]` is refused as nonexistent, not accepted as a special value. A new `confirmationsOf` applies this per lottery, just as `choicesOf` does for choices.

The edge cases the tests should pin down:
- An empty value, such as 重庆时时彩 with "", is neither written nor read back.
- Writing with no confirmations leaves no `[confirm]` header.
- An id from another lottery (`pl3=zhcw`) gets the "does not provide this lottery's draws" wording.
- An unknown id (`fc3d=nowhere`) gets the "does not exist" wording with the source-id hint.
- `cqssc=pages` is also treated as nonexistent.

Each refusal message must contain the settings path as well as the `[confirm] key（name）` phrase.

The round-trip test writes 3D and 排列3 confirmations. It checks that the file ends with the exact `[confirm]` block in catalogue order, and that reading the settings file gives back the same `SourceChoices`. It also checks that `confirmingSource` resolves the names 中彩网 and 17500全部历史, and returns nullptr for the lottery without one. I also need to add the three new slots to the test class's declarations. I still need to check that every caller of `writeSourceSettings` accepts the extra defaulted argument.